The simulated unit can delay, double, drop or corrupt replies. It cannot send a reply a second time after a delay, and it cannot lose an incoming request entirely. We need both faults so that tests can check whether the client copies with stale duplicate replies and with requests that vanish on the wire.

Right now FaultOptions carries per-reply triggers and maps: drop, corrupt, twice, lateMs, splitMs. ReplyPlan holds what applies to one reply: twice, noise, splitMs. "twice" sends the copies back to back, so nothing can produce a duplicate that arrives long after the first copy. "drop" is keyed by reply number, and the only other ways to go quiet are silent and silentHellos. So no option says that request frame N never reached the unit. I am adding a FaultTrigger lostRequest, counted by request frame from 1 and not by reply, because a lost frame produces no reply to count. I am also adding a map repeatMs, keyed by reply number, which fits beside splitMs and lateMs.

ReplyPlan gets repeatMs so that PlanForReply and describe() can carry the delay into the log. Session::handleFrame needs to check lostRequest before any reply handling. It then sleeps and sends the same bytes again, and that sleep holds back any requests that arrive meanwhile. Both faults need the option parsing and help text. Tests should pin down that a lost frame leaves the reply numbering in step with the frames that were actually answered, and that the late copy shows up after MS ms.